The listener benchmark only measures one session sending requests one after another, so it says nothing about how the daemon behaves when many consoles are logged in at once. We need a measurement of concurrent load. Many users, each with their own 1k-key rings and their own loopback source address, should connect and log in at the same time, then repeatedly add and remove a key, over a few rounds. The benchmark should report login latency and key-add/key-remove throughput and latency, including the worst case, and fail loudly if any console fails. The console and round counts should be settable from the command line, and it should be possible to run only this measurement.

Today main parses two optional arguments, the request count (1..100000) and the number of key-gen pairs (1..10000). It creates one throw-away account, installs the 1k and then the 7k corpus, and times requests on a single connection over the secure and the plain channel. Each time runs from sending a frame to having read the whole reply, and the results are printed as percentiles. Because everything is serial, the numbers never show contention between sessions: logins racing each other, or mutations of separate users' rings happening at the same moment.

I plan to add a separate measurement function that main calls before the per-corpus loop. It creates N accounts, each with a copy of the 1k corpus, and starts one listener with verbose info. Over one ordinary connection as the first user it fetches the keys summary, takes the first key's id, and exports that key unarmoured. That one key is what every console adds and removes. Since each user has the full corpus, their rings start out holding it, so each worker sends a remove once in its first round and does not time it. After that every add is new to the rings, and the later remove succeeds. Each thread builds its own request strings, so no shared serialisation happens under load.

The threads meet at a spin barrier on an atomic counter so they all start together. Each round a thread records the time from connecting through to the login reply, then does a fixed number of add-and-remove pairs, three in the call from main, timing each request. A request counts as failed if the read fails or the reply lacks rc="0". Timings go into per-thread vectors and are merged under a mutex at the end, so nothing is locked while the clock runs. A login failure returns right away. Any CZAFThrowable pointer is caught, printed and deleted, and counted as a failure. Each console connects from 127.0.1.(1+c), and that is why the console count is capped at 250. I use daemon.connect with a timeout and a source address. That overload probably needs adding in the harness, so I will have to check it.

For the arguments, consoles and rounds are read as signed ints so that a negative value is rejected instead of wrapping around. Consoles may be 0..250 and rounds 1..1000, and the usage text is updated to match. If a console count is given explicitly, only the concurrent measurement runs, or only the serial table when the count is 0. Without it, the concurrent run happens first with 50 consoles and 3 rounds, and then the existing serial table follows.

The report prints a summary line and then two rows, login and key-add / key-remove, each with the median, p99 and maximum. Mutation throughput is the number of timed mutations divided by the wall time of the whole run, which also includes logins, so it understates the pure mutation rate. The row label is hard-coded as "1k x50" even when the console count differs. I will accept that, or else format it from the count. The header comment also needs updating to describe the new arguments and the new mode.

To check it, I would run with a small console count and one round and confirm that both rows are printed and the exit code is 0. I would also confirm that a console count of 0 skips the concurrent measurement and runs only the serial table, and that 251 or 0 rounds produce the usage message and exit code 2. Finally, a deliberately failing mutation should report the reply and exit with status 1.